The printer's message boxes are captioned with the bare program name, while the other boxes of the program are titled by their subject, such as the model type, the record or the station. The "nothing to print" notice and the printing error boxes should also say what they are about, for example "Printing - Quorvex", so the dealer can tell at a glance where a message came from. An overlay that has no box titles should still caption these boxes with the program's name, as it does today.

Today cuiPrinter::ShowError and cuiPrinter::TellNothingToPrint both pass m_store->GetLine("GI_Sys_AppTitle", 0) as the caption to plat::IMessageBoxes::Show. Other boxes are titled per subject through the BoxAbout enum and the GI_Sys_BoxTitle overlay entry. Printing has no entry in that enum yet, so I add a Printing member, described as printing and the print preview. The overlay then needs a matching line in GI_Sys_BoxTitle at that index. That probably lives in 25-dealer.ovl, and it still needs a look to confirm the line order matches the enum.

I put the caption logic in a private helper, BoxTitle(), declared in the header and used by both call sites, so the two boxes cannot drift apart. The helper first checks m_store->HasKey("GI_Sys_BoxTitle") and, if the key exists, reads the line at static_cast<int>(BoxAbout::Printing). If the key is missing or that line comes back empty, it falls back to GI_Sys_AppTitle line 0. That covers overlays without box titles and overlays whose title list is shorter than the enum. I include overlay/OverlayBox.h for BoxAbout. Routing the printer through the shared message-box helpers that the overlay boxes use would be wrong here: ShowError builds its text with Replace to insert the target name, and those helpers take the whole entry of a key as it stands.

The test fixture currently loads only 50-print.ovl. I extend it to copy the #GI_Sys_BoxTitle section from 25-dealer.ovl, reading from that header until the next line that starts with '#' or ';'. The no-pages test then pins the caption of the single box seen to exactly "Printing - Quorvex". The error path shares BoxTitle(), so it gets the same caption.